Two source files each define their own free helper that computes the number of indices a Window covers, returning zero for an empty window. These are duplicated under different names (`length` and `window_length`). The wanted outcome is one shared definition on the window type itself, so every caller counts window sizes the same way and the copies cannot drift apart.

Right now `group_sums` sums the sizes of each held-out point's non-empty window into `own`, takes the size of the combined span, and passes both to `lane_pass_pays_off`. It gets those sizes from a file-local `length(const Window&)`. The point-group file does the same thing in `lanes_pay_off` through `window_length`. Both helpers are identical: zero when `hi < lo`, otherwise `hi - lo + 1`. Since the notion belongs to Window, next to `empty()`, I'm making it a const member `length()` in the header and deleting both free functions. I'm not keeping one of them as a shared free function, because a member sits with `empty()` and avoids naming clashes.

The empty case matters for spans too. `span_of` starts from max and -1, so a group with no non-empty windows gives an empty span, and that span must measure zero. The member keeps that rule. There is no change in behaviour, so existing tests of the lane-pass decision should pass unchanged. A small test of `length()` should cover empty windows, single-element windows and full windows. Any other copies of this helper elsewhere in the project probably need the same replacement.